The Millies-Lacroix test about readings that sit on the ideal also pins the exact formulas for the ideal reading and the tolerance. That is not what the test claims to check, so any change to those formulas breaks it for the wrong reason. It should check only what its name says.

ReadingsOnTheIdealGiveNoDeviationAndFullCorrection loops over zones 1 to 4. In each zone it checks that KeAverage is recomputed from the readings and that ml.dev is zero within 1e-12. From zone 2 on it also checks that ml.ratio is 1. Beside those checks it asserts with EXPECT_DOUBLE_EQ that ml.ideal[z] equals ZoneRadius[z][2] squared over Roc. It also asserts that ml.tol[z] equals 2·Roc·rta over ZoneRadius[z][2]. Those two lines re-derive the reduction's formulas to within four units in the last place, and that has nothing to do with readings sitting on the ideal. If the arithmetic is ever reordered, this test fails even though zero deviation and full correction still hold.

I could relax the two lines to EXPECT_NEAR, but they would still duplicate a concern that belongs elsewhere. So I drop them and keep the average, deviation and ratio checks. First I need to confirm that some other test still pins ideal and tol. If none does, the two checks should move into a test of their own rather than disappear.